When the import review dialog opens at its default size, its grid columns do not all fit, so users have to scroll sideways or resize the window to see every field of a transaction. The dialog should open wide enough that all review columns are visible at once, while the description and category text stays readable.

Right now the dialog is resized to 1040 by 460 in the constructor. In Execute the date and amount columns are sized from font metrics plus 16 pixels, and the description, category and category-from columns get fixed widths of 200, 150 and 170. The grid probably needs more horizontal room than this, likely because the review model now has another column or a wider one; I still need to check the model to confirm. Growing the dialog alone would make the window clumsy on smaller screens, so I add 80 pixels to the width (1120) and take 20 each from the three fixed text columns (180, 130, 150). That frees 140 pixels for the rest of the grid.

I am not using resize-to-contents or a stretching last section. Descriptions from imported files can be arbitrarily long, so sizing to contents could produce a very wide grid, and stretching would hide the problem instead of fixing the layout. The font-metric widths for date and amount stay as they are. Truncated category names still show in full when the user widens a column by hand. To verify, I check by eye that every column header is visible at the default size with common font settings, and that typical category names are not badly clipped.